Nothing checks what move selection does when more than ten legal moves tie for the best score. Random games seldom produce that many ties, so the existing random-game test almost never reaches this case. A deterministic check should fix which ten moves are kept and which are dropped.

SelectBestMoves fills the state's candidate list with the best legal moves. The random-game test compares every decision against legal moves found independently, but a position with more than ten equally good moves hardly ever comes up, so it never really tests the cut-off. I want a board built by hand instead of more random seeds, because only a hand-built board guarantees the case is reached.

I lay out rows of O and X pieces so that many cells are legal for the mover, with two gaps at 44 and 54. Then I set state.Weight to empty, so every legal move probably scores the same and they all tie. Read through the existing Candidates helper, the test should pin the exact list: row 3 columns 1, 3, 5 and 7, then row 6 columns 1 through 6. That is row-major scan order, and the ties after the tenth are left out. Pinning the order as well as the count catches any change to how ties are ranked or broken.